The model and font cache tests each re-check the same generic behaviour: that asking twice for one name returns the same entry, and that the entry lives until the last release. That overlaps with the shared test that already loops over the model, texture and font caches, and the texture cache gets no such "kept while still held" check. I want that behaviour checked once, for all three caches, in the common test. The per-cache tests should then cover only what is specific to each cache: loading its parts and freeing what it owns.

Right now SharedByNameAndFreedAtZero calls Model_Get twice for models/hen and expects the same pointer. It releases one reference and expects Model_CacheCount to stay at before + 1, then releases the other and expects the model and its texture to be gone. LoadsWhitensAndSharesUntilTheLastRelease does the same dance with Font_Get and Font_Release. CachesHoldTheirLimit already iterates over a table of caches. It fetches names[0] again, expects the held pointer back, and releases it. But it never asserts that the count survives that extra release. So the sharing semantics are tested in two places and only partly in the generic one.

I'll put the missing assertion into the generic loop: right after releasing the second reference to names[0], the count must still equal c.limit, with a message saying it is kept while still held. The later release of held[0] and the refill with names.back() already exercise the other side of it. I'll also extend the comment above that test to say it covers sharing by name and freeing at the last release. With that in place, I can cut the second Get/Release pairs from the model and font tests. I'll rename those tests for what they still pin down: the model loads its parts and frees them at zero, and the font takes its texture along at the release. The Tex_CacheCount checks stay, because freeing owned textures is cache-specific.

The model test also loses its maxframes expectation of 2. I need to check whether another test covers that before dropping it, so the frame count doesn't silently lose coverage. What the tests must pin down afterwards is this: for every cache, a second reference keeps the entry alive, and the last release frees both the entry and anything it owns.